RSA signatures can only be made with PKCS#1 v1.5 today. Users want the option of RSASSA-PSS, set either by a "pss" key in the settings file or by `--pss` on the sign command. The choice has to survive when the form loads and saves settings, even though no field shows it.

This file maps between the stored options, the form and the signing request. `FormToOptions`, `SigningRequestOf` and `OptionsToForm` copy the cert fields, the reason and the signature type, and nothing else. So the new PSS choice would be lost between layers. `OptionsToForm` would drop the "pss" value read from the ini. The next `FormToOptions` would then write false, and `WriteOptions` would delete the key. A form-driven `SigningRequestOf` would also never ask for PSS, even though `MakeSignatureSetup` now copies `request.UsePSS` into the setup.

The form has no checkbox for PSS. Its `UsePSS` field just carries the stored value so that a round trip keeps it. I'm not adding a UI control. Each of the three functions copies one boolean more, next to the existing fields.

A test should load options with `UsePSS` true, pass them through `OptionsToForm` and `FormToOptions`, and check that they still come out true. It should also check that `SigningRequestOf` passes the flag through. The default false should stay false in both directions.